The command-line tool has no way to get thickness statistics for a scan, and no way to produce the corrosion map. Today you have to open the GUI for either. I want to script both in batch work.

For a single scan I need point and reading counts, no-contact points, min and max with where they occur, and the mean and spread. These should be available over the whole trace or over marked coordinate ranges, and should report against the allowed and nominal thickness. I also need optional machine-readable output.

For a folder of scans I need the map written to a PNG or PDF page. Unreadable files should be reported and skipped.

The command table in Commands() is a list of entries, each giving a name, a one-line summary, the full usage text, a boolean, and the function that runs it. It currently ends with archive, whose RunArchive entry carries false. I am adding two entries after it, stats and map, declared as RunStats and RunMap next to the other Run functions. The help text is the user-facing contract, so it has to match what the GUI does. Stats loads the file the way "Открыть файл" does. A reading is a thickness of 0.01 mm or more. Standard deviation is the sample one. Each --mark range is inclusive and can be repeated. The --filter option matches the program's spike and step filter. The JSON keys must be listed exactly, with null where a value is undefined, because scripts will depend on them.

For map, I reuse the folder loader the map window already relies on: LoadMapFolder reads the .mem files in name order and lists skipped files with a reason. The CLI sends that list to standard error and leaves those files out. Only with both --tmin and --tnom does the map use the threshold scheme. With either missing, the help promises a perceptual scale over the readings. Spacing defaults to 10 mm. Stats gets false for the boolean, like archive. Map gets true, probably because it renders a page and needs the GUI side of Qt, but I still need to confirm what that flag controls. Exit codes follow the existing pattern: 1 for unreadable input, no usable scan, or an output that cannot be written, and 2 for bad usage.

Tests should pin several cases for stats. An empty mark range should give null statistics in JSON. The longest run below tmin should be reported in mm. The loss percentages should be checked against tnom. For map, a folder holding only non-scans should exit 1, and a bad file should be named on stderr while the page is still written.